The single-instance lock misbehaves in three ways. A lock held by a program that is still running can apparently be taken over once the lock file is old, but a shop leaves the program open all day, so a second copy must still see it as in use. A folder that is closed to everyone else but belongs to a different account is accepted as this user's private place for the lock, including when the runtime directory variable points there. Children the program starts, such as lp or a help browser, can inherit the shared folder's lock and keep holding it after the program exits. All three need fixing and covering by tests.

The lock code writes a lock file holding the pid, the application name and the host name, one per line. As I understand it, a later instance uses that file to decide whether another copy is running. I suspect it also treats the file's age as a sign of staleness. That is wrong: a live process named in the file owns the lock no matter how long ago the file was written. Only a dead or foreign holder should make the lock reclaimable. The modification time must not count when the recorded pid is alive on this host and runs the same application.

Next is private_folder. It appears to judge a folder private from its permission bits alone: nothing open to group or others. A folder with mode 0700 that belongs to another user passes that check, yet this user cannot use it and it is not theirs. The check also has to compare the owner with the current effective user. default_lock_path builds on it, since it likely prefers XDG_RUNTIME_DIR. When that variable names another account's folder, the path has to fall back to somewhere else rather than start with that folder.

Third, the lock taken on the shared folder is held through an open descriptor. If that descriptor lacks close-on-exec, every child started through exec keeps it, and the folder stays locked after we exit. The fix is to open it with O_CLOEXEC, or to set FD_CLOEXEC right away. I also need to check the other descriptors the lock code opens, so that none leak the same way.

The fixes go in the implementation. The tests pin the behaviour down. The first test writes a lock file naming our own pid, application and host, backdates it a day with utimes, and expects InUse. The second needs a 0700 folder owned by someone else. As root I can create one and chown it to 65534. As a normal user I can use /root, but only if it exists, is not ours and is closed to everyone else; otherwise the test skips rather than fail on an odd machine. That test asserts that private_folder returns an empty string and that default_lock_path does not start with the folder when XDG_RUNTIME_DIR points at it.

The third test holds the lock with a 0777 shared folder and walks /proc/self/fd. For each entry whose link target equals the shared folder's canonical path, it checks F_GETFD for FD_CLOEXEC. It also requires at least one such descriptor, so the test cannot pass by matching nothing. That relies on Linux's /proc, and on the canonical path matching the link target even when the temporary directory sits behind a symlink. I need fcntl.h and sys/time.h for the calls these tests make.